The routine that right-justifies a fixed-point number in a field blanks the leading zeros and places the minus sign by counting trailing zero bits and then shifting by amounts that depend on that count. On targets without a fast trailing-zero instruction, or with slow variable shifts, this probably puts a long serial chain on a hot formatting path. I want the same output from that step, byte for byte and including the stars when a negative number leaves no room for its sign, without the count.

Right now put_fixed takes the w - 1 digits packed into `field`, lowest byte first, and XORs with 0x30 so that leading zeros become zero bytes. It forces a bit at the last whole-number digit so that one 0 always stays before the point, and gets `lead` from countr_zero divided by 8. From `lead` it builds a `blanks` mask with a variable shift, swaps those bytes for 0x20, and adds 0x0d one byte below `lead` for the minus sign. Every later step waits on the count and on shifts whose length is only known at run time.

I can mark the same bytes with plain SWAR arithmetic instead. After the XOR, each digit byte holds 0..9, and bytes above the digits hold 0x30. Adding 0x7f to every byte sets the high bit exactly when the value is not zero, and it never carries into the next byte. I OR in the high bit of byte iw - 1, where the old code set its low bit. `kept & (0 - kept)` isolates the first kept byte. Subtracting one from it and masking high bits gives the high bit of every leading-zero byte. Shifting that right by three gives 0x10 per byte, and subtracting it turns '0' into a blank with no borrow. `first >> 15` lands a 1 in the byte just below the first kept digit, and multiplying by 0x0d when `neg` makes that byte '-'.

The early return keeps working. `lead` is now a mask rather than a count, and it is zero exactly when there are no leading zeros. When the first kept byte is byte 0, `first >> 15` is 0, so there is nothing wrong to add in that case anyway. The shift by 8 * (iw - 1) stays as before, so the limits on iw are unchanged. A test should compare the output against a simple reference for every w and d the function accepts. It should cover zero, values that fill every digit, and negatives with and without room for the sign, including the stars case.